The X11 editor window ignores the keyboard. Undo and redo shortcuts never reach the editor. Keys it does not handle are also swallowed rather than going to the host, so the host's own shortcuts stop working while the pointer is over the editor. Keys should reach the editor first, and any key it declines should pass on to the host window.

Today the frame selects only exposure, button, motion and structure events on its window. It keeps the display, the window, the size and the callback, but it forgets the parent window once it has created its own. With no key events selected, the editor can never see a keystroke. Unhandled keys also need somewhere to go, so I have to store the parent and pass it through the private constructor. I also want to select key press and key release, plus leave-window events.

I will add a static translateKey that maps the unshifted keysym and the X state to a VstKeyCode. Printable keysyms from 0x20 to 0x7e become their character. Shift, Control and Mod1 become the VST modifier bits, and lock bits such as Mod2 are dropped. handleKey asks the callback for key down or key up. If the callback declines, it rewrites event.window and sends the event to the parent with XSendEvent, but only when the parent is nonzero. A unit test should cover the Ctrl+z case with Mod2 set, the all-modifiers case, and F1, which should give no character. I also expose getDisplay so the end-to-end tests can count requests, and I declare a flush override.